The SQL literals in the ECF test fixtures are broken into short fragments at odd points, sometimes mid-tuple or mid-clause, which makes them hard to read and compare. I want them reflowed so each statement reads naturally, matching the other ECF/SPED test and form sources, with no change in behaviour.

The TelaImportaECF fixture builds its maq_ecf insert from adjacent string literals split at narrow widths. One split falls between "'2'," and "70)", so a single row is spread across two lines. The resulting statement is fine, since the compiler concatenates the pieces. The problem is only that it is hard to read. The same narrow wrapping runs through the other ECF sources, including the SPED import fixture, the MaqECF form's lookup SQL, BancoECF and the benchmark. So this is a reformat at a wider column limit applied across all of them, not a fix in one place.

I keep the edit purely textual. The column list goes on one line, the first two rows and the start of the third on the next, and the last row's "'1', 71)" tail stays where it was. The concatenated text has to be identical byte for byte, including each space at a join. That is the one thing that can break, because a missing space would merge tokens in the SQL. No new test is needed. The existing TelaImportaECF tests should still pass unchanged, and that confirms the fixture data is the same.